The run-plan test checks which output files a source produces, but it never covers a WMA source. A WMA source with only WMA output should yield exactly one output in the chosen output folder. The comment on the WAV case should also say what it means.

Today the test RunPlan.NamesForEachSourceAndOutputDrive builds names with namesFor and checks temporary paths and outputsOf for several sources. The last check is that a WAV source, asked for both WMA and WAV, yields only "/x.wma". Its comment says a WAV "keeps no WAV", which reads as if a WAV output were deleted. The real point is that no WAV output is made, so I reword it to "makes no WAV". No case shows a WMA source, yet that is the symmetric situation, where the WMA output could collide with the source or be dropped.

I add one expectation built inline: namesFor("z", "WMA", "/o", "", false), with both outputs requested, must give exactly "/o/z.wma". I don't add a fixture variable because this case is used only once. The new line pins the output folder, the extension and the count. I probably still need to look at whether the empty fourth argument and the false flag mean what I assume in namesFor.